The group and names context menus show a separator line between the editing actions and Import.../Export.... It splits what should read as one list of actions. Both menus should show the entries in a single run with no divider, and the menu test should expect that layout.

Right now Editing::buildMenus calls addSeparator on the groups menu after "Paste" and on the names menu after the "Move to Group" submenu, before the Import/Export items. The test helper captions reports a separator as an empty string. That is why EditingTest::menusAndToolbars expects a blank entry in those places for GroupAddEdit and NamesAddEdit. The wanted behaviour is simply no divider, so I drop those two addSeparator calls. Hiding the separator action or filtering empty captions in the test would only cover up the layout instead of changing it.

Only these two menus are affected. HomeAddEdit and the rest I leave alone, and their expectations stay as they are. The test should now pin down the exact caption order with no empty string: Paste followed directly by Import... in the group menu, and Move to Group followed directly by Import... in the names menu. The order and text of every other entry stay unchanged.